The analysis window compares each result with an "ideal", but that reference is currently a clear circular aperture: the textbook MTF and Airy pattern. For real set-ups it is the wrong baseline. A secondary obstruction, spider vanes, apodization, a loaded user filter or mask, or several wavelengths all change what a perfect instrument would give. The comparison curves and figures therefore mislead exactly where they matter. The reference should be the same pupil and band without aberrations, computed correctly for every run and for what the analysis window measures itself. It should not slow down repeated runs, such as the automatic mode while the aberrations change.

Right now `StartRun` hands the `CalculationTask` the request, the user filter, the mask, the thread count and the two completion callbacks, and nothing about a reference. The measurements carry analytic ideal curves, the clear-aperture MTF and the Airy profile. They ignore the obstruction, vanes, apodization, filter and band weights the run actually used. The true ideal is a second calculation: the same request with the aberrations removed, measured the same way. That is expensive once per pupil and cheap afterwards if it is kept.

So I share one cache of ideals between the form and its tasks, holding it as a `shared_ptr` member so a task can outlive a window change safely. The request alone does not identify the pupil, because the loaded filter table and the loaded mask are not in it. I add an extras vector built from a mask serial number, whether a mask is loaded, whether a filter is loaded, the filter count and the filter table itself. `maskSerial_` must be bumped wherever a mask is loaded; that part still needs wiring outside this function. I pass `ideals_` and these extras into the task, so a run can probably measure against its ideal on its own thread.

The analysis window also measures results itself when the run did not. For that I record, in `RunEnded`, the shown run's result as a weak pointer, together with its request and extras. `MeasureShown` uses the ideal only if the result being measured is that same object, matched by pointer through the weak reference, and only if the result is not already unaberrated. It looks the ideal up first. It builds one only if the window's current filter and mask still match the run's extras, since the pupil is rebuilt from the live `userFilter_` and mask window. If the build raises `CalculationError`, I fall back to measuring without an ideal rather than failing the window.

Tests should pin down three things. First, the ideal of an aberrated run equals the measurements of the same pupil run plainly, across annular, vaned, apodized and two-wavelength cases. Second, the cache is reused when only the aberrations change. Third, the clear-pupil test compares against the Goodman MTF and the Born & Wolf Airy formulas directly, not against fields that now come from the ideal.